Converting, importing or exporting into an output that cannot be written (a missing or read-only folder, or a path that is itself a folder) currently fails only at the very end, after the whole input has been processed. The tool should notice this before reading anything, report why and exit with a failure. Long runs then stop wasting time. Standard output ("-") must keep working.

Today `OutputFile` only picks a temporary name: a counter plus ".tmp", probably placed beside the target. Nothing touches the filesystem until the conversion is done and `CommitOutput` tries to move the file into place. So a bad destination is only found after the expensive part. I want `RunImport`, `RunConvert` and `RunExport` to ask right after building the `OutputFile` and return `kExitFailed` before opening the data. The check belongs on `OutputFile` as a `Problem()` method that returns a reason string, empty when fine. A small `OutputIsWritable` wrapper prints "compoundparser: …; nothing was read" to stderr, so the three commands stay one line each.

The check looks at the folder of the temporary file rather than the target's folder, because that is where the write actually happens. With no slash it uses "."; a root-level path keeps "/". For "-" it returns nothing. A target that is an existing directory gets its own "it is a folder" message. Otherwise `access(W_OK)` and `strerror(errno)` cover both a missing folder and a read-only one. `access` uses the real user id, which is probably fine here. This is a pre-check, not a guarantee, so `Commit` still has to report late failures. Tests should cover a missing folder, a read-only folder, a directory target and "-". For each failing case they should check the exit code, that the message is printed before any input is read, and that no stray temporary file is left behind.